Loading a very long playlist (tens of thousands of entries, up to around 100,000 lines) is slow. Most of the time goes into checking, one line at a time, whether each local path still names an existing file. Lines for missing files still have to be dropped and the list still has to be marked modified when that happens. The result must match today's behaviour exactly, but a big list should open noticeably faster, because users with large libraries wait on it every time they start the player.

Right now LoadCurrentList passes FileExists to CleanM3uLines. FileExists builds a QFileInfo for each location line that does not start with "#" and has no comma and no URL scheme, so every file is looked up in series on the calling thread. With around 100,000 paths that lookup is the slowest part of loading. I can't speed up any single lookup much, but the lookups don't depend on each other. So I want to do them all first, spread across a few threads, and then let CleanM3uLines ask for the results.

For that, CleanM3uLines's callback needs the line index, so its signature becomes (qsizetype, const QString&). The trim and the "does this line need a check" rule also have to be shared, so the pre-pass decides exactly like the cleaner does. That means I expose TrimListLine and NeedsExistenceCheck from the M3U code rather than copying them. The pre-pass fills a std::vector<char>, not a vector<bool>, so each thread writes its own bytes without racing on packed bits. Inside the workers I call ::stat and check S_ISREG, which matches QFileInfo::isFile and is cheaper. This is probably POSIX-only, which needs a look if other platforms matter.

The thread count is lines.size()/4096, clamped to between 1 and 4. Short lists stay on a single thread, and the caller takes the first share itself. For an empty list the ranges must come out empty rather than negative. The header line gets checked anyway, which is harmless since it starts with "#" and is skipped. The test helpers' lambdas need the new index parameter. Tests should pin that the cleaned output is unchanged and that the index handed to the callback matches the line being asked about.